Converting UTF-8 to UTF-16 in FromUtf8 decodes every byte through the general validation loop, even though almost all text crossing the system edges is plain ASCII. This needlessly slows a hot conversion path. Pure-ASCII input, and the ASCII prefix of mixed input, should convert faster, with identical output.

Right now FromUtf8 reserves text.size() code units and then walks the input with WellFormedAt, decoding one sequence at a time and handling the zero-length case for malformed input. That per-sequence work also covers ASCII bytes, which map one-to-one onto UTF-16 code units. Most input is ASCII from start to finish, so nearly all of the time goes to decoding that could be skipped. My plan is to scan for the first byte that is 0x80 or higher using std::find_if, and to build the u16string directly from that byte range, which widens each byte. If the scan reaches the end, I return at once and the reserve call never happens. Otherwise I reserve and resume the existing loop at i.

I am not adding a separate ASCII fast path inside the loop. A leading run captures the common case, and the loop stays unchanged for anything after the first non-ASCII byte. The <algorithm> include is needed for find_if. Edge cases to check are empty input, all-ASCII input, input whose first byte is non-ASCII, and a malformed sequence directly after an ASCII prefix. Tests should show that each of these gives exactly the same output as before, and that embedded NUL bytes are kept.